The PV2 build backend finds its SDK through a free-text settings section name ("PV2SDK Paths"). It assumes a compiler path is always configured. SDK location handling is moving to a shared, typed description of which SDK is meant and where it lives, and in that description the compiler path may be absent. The PV2 backend should name its SDK in that shared way and take the shared path settings. Its makefiles, make runs and include directories should come out the same as now when both paths are set.

Right now kPv2BackEnd starts with the string "PV2SDK Paths", which probably serves as the key for where its settings are looked up. The three callbacks pv2Makefiles, pv2MakeRuns and pv2IncludeDirectories each take a SdkSettings. Of that object they read sdkPath, and in pv2MakeRuns also compilerPath, which is treated as a plain string. The environment for the run puts sdkPath + "\TOOL" and compilerPath + "\bin" on the path. The include list is "H" plus two directories under sdkPath.

I want the backend to name its SDK by the shared identifier ucl::Sdk::pv2 instead of a string, so that the lookup is no longer tied to a section title. The callbacks should take the shared SdkPaths type instead of SdkSettings. This is a signature change, so the BackEnd struct's function pointer types and every other backend probably have to move to the same parameter type together. That still needs a look across the project. In SdkPaths, compilerPath is optional, so pv2MakeRuns cannot concatenate it directly. I unwrap it with value_or(std::string()), which keeps the existing "\bin" suffix. When the path is missing, the environment then holds a bare "\bin" entry. That case probably deserves its own look rather than being decided silently here. sdkPath is still used as a string, so pv2IncludeDirectories and pv2Makefiles only change their parameter type.

Tests should pin down three things when both paths are set. The environment entries should equal sdkPath + "\TOOL" and compilerPath + "\bin". The include directories should stay "H", sdkPath + "\C\Com_H" and sdkPath + "\C\Com_Lib\h". kPv2BackEnd should report ucl::Sdk::pv2 with the "PV2BUILD" directory. Another test should record what the environment contains when no compiler path is configured.